When another machine's live mark refuses a student, that refusal is counted only on the machine where the look happened. If the refused program stays open and the student moves to another PC, that PC starts the wait from zero. A refused program that keeps running should keep the wait going for the other machines, for the stale time, so the wait is counted the same everywhere.

Today a sighting of a mark is stored only when this program looks at it. That happens at sign-in, in the looks that refuseLiveMarks reads. After a refusal nothing looks again, so the count stored for this machine stops growing. Another PC then sees only that short count, and its wait starts almost from scratch. The only thing that runs while the program stays open is retryLaterLeftBehind's timer. It retries removing marks left behind every kInUseRenewSeconds and stops when leftBehind() is empty. Rather than add a second timer, I'll widen that one. I'll keep a map of watched marks with a deadline of stale time plus a minute on the boot clock. The timer will tick every half renewal period, and it stops only when both the left-behind set and the watched set are empty. Because the timer is shared, starting it must not restart it if it is already running. The public retryLeftBehind becomes lookAfterMarks, which also runs watchOn, so the tests that call it need the new name. A mark stops being watched once it is gone, is no longer Alive, has no minutes left, or is past its deadline. I only add a mark when minutesLeft > 0. The test should refuse, advance the clock about ten and a half minutes, and call lookAfterMarks. Then it should hand that sighting to another host and check that a fresh sign-in there loads the file.